The protocol tests' scratch environment only redirects TEMP, so when a test makes the main directory of temporary copies unusable, the handler's next fallback, $TMPDIR, points at the machine's real temporary directory. Tests cannot then check or contain where a copy lands. The scratch environment should also capture TMPDIR, and tests should be able to name each fallback location, so that copy placement can be tested without touching the real system.

ScratchEnv creates a private root under /tmp with "temp", "run" and "config" subfolders. It points TEMP, QVX_RUNTIME_DIR and XDG_CONFIG_HOME into that root, and copies() gives $TEMP/qvfs-<uid>. The copy code is moving from a single temp_copy_dir to an ordered list, temp_copy_dirs, which starts with TEMP and then tries others. The handler tests will block or fill earlier locations and check where the copy goes. They also want to confirm that on a full disk no copy is left behind anywhere. If TMPDIR is left alone, the fallback writes outside the scratch root, so files_below(root) can't see it, stray files can survive a run, and the result depends on the developer's own TMPDIR.

So I add a "tmpdir" folder next to the others, created with the same 0700 mode, and set TMPDIR to it just as TEMP is set. This probably goes through the same save-and-restore path in set(), but I need to check that. I add tmpdir_copies() for $TMPDIR/qvfs-<uid> and runtime_copies() for the runtime directory's "copies" folder. I'm assuming that name is where the last fallback puts its copies, and I should confirm it against temp_copy_dirs before the tests rely on it. The header comment has to list TMPDIR among the variables it redirects. The tests should pin down that copies land in the first usable location in order, and that after a failed write nothing at all remains under the scratch root.